The current and energy-flux calculation sits in its own header and returns a special outcome type with named j and q fields. The JMG current goes through separate tabulated entry points. We want both to run through one shared per-point integration interface that returns an indexed set of results. That way, new integrals can be added without adding more parallel code paths. The existing tests and library kernels should keep checking the same quantities.

Right now this test includes physics/energy_flux.h. It calls evaluateCurrentAndEnergyFlux and reads a CurrentAndEnergyFluxOutcome through its fields .j and .q. It checks that the moments of the energy distribution give the current within 1e-5 relative, and that the mean energy matches q/j within 1e-5 times (|q/j| + kT). The header and the outcome type are going away. They are being folded into a general point-integral facility, physics/point_integrals.h. In it, evaluateCurrentAndEnergyFlux returns a PointOutcome<2>, indexed by element with a .value, where index 0 is the current and index 1 is the energy flux. The other callers follow the same pattern. The library kernels use field.integralsAt<CurrentAndEnergyFluxIntegrals>, and the survey calls evaluatePointIntegrals on a PlanarBarrier.

In this file I only need to swap the include, change the declared type to PointOutcome<2>, and rewrite the accessors as fluxes[0].value and fluxes[1].value. The tolerances and the order of comparisons stay exactly the same, so the test still pins the same physics. The ordering convention is the one thing to be careful about: current first, then energy flux. If I swap them, the mean-energy check still produces a number but a wrong one. I should also look for any other users of the old header before I delete it.